The VHF spots window refetches its page every 20 seconds, and each fetch blocks the program until the page arrives or times out. Timer refreshes should stop holding up the user and run in the background, while start-up still waits for the first page.

Today fetchVhfSpotsPage runs the whole VHF fetch synchronously. It reports an unresolvable or unusable host at once, and otherwise makes a blocking client.get with VHF_TIMEOUTS. The window's refresh timer calls the same blocking path, so every tick makes the user wait. The HTTP client now has a background get that delivers the response to a context object, so I want a matching background version of the page fetch in this header. I'll split the current body into three pieces: the immediate-failure check, the configured client, and the response-to-reply mapping. Then the blocking and background paths share them. I keep the blocking call for the first page at start-up.

The immediate failures still have to reach the callback asynchronously, so I deliver them through a zero-delay QTimer::singleShot bound to the context. If the context is destroyed, done should never run. On the window side, a background tick should be skipped while one is still in flight. A counter should also discard a reply that a later fetch has overtaken. Tests should check that an unresolvable host yields the same failure text through both paths, and that no callback fires once the context is gone.